Two keyboard problems in the lower half of the window. Pressing Tab inside the table box types a tab character instead of moving on, so a keyboard user gets stuck there. Tabbing into the fonts list makes the preview draw a font the user never chose, just because the list took focus. Tab and Shift+Tab should leave the table box like every other box, without changing its text. The preview should stay blank until a font is actually selected, for example with Down.

txtDATA is a QPlainTextEdit with no wrapping and an always-on scroll bar. Its Tab handling is left at the default, so Tab inserts a tab character and focus never leaves. The table has no use for tabs. The simplest fix is setTabChangesFocus(true) on the box itself. An event filter or a custom subclass would do the same job with more code. I'll add a short comment so nobody reverts it. The test should press Tab in an empty box and check that focus lands on chkBLANK. Shift+Tab should land on txtMSG, which pins the tab order around the box. The box must still be empty afterwards, so no stray tab character slipped in.

The preview fault is probably in how buildFontsList wires the preview. When a list view gains focus with no current item, Qt tends to make the first row current without selecting it. If the preview listens to current-item changes, it draws that row on focus alone. I'll tie the preview to the selection rather than to the current item, so focus by itself draws nothing. I still need to check which signal is connected today, and whether an explicit click or key still reaches the preview through the selection path.

The test sets focus on Command1, presses Tab and checks that lstFONTS has focus. With no further keys, all five preview columns must read as dark dots. A second data row presses Down and expects a real glyph, which shows that a keyboard selection still updates the preview. The existing test that the preview leaves the editor pixels and hex boxes alone should keep passing unchanged.